The report grid's column headers show no tooltips, even though each column in the model can carry tooltip text. In the program list, users hovering over a header cannot learn what the column sorts by. Each shown column that has tooltip text should show it when the mouse rests on its header item. The tip must stay over the right header after columns are hidden, shown, reordered or resized, including by a divider double click, and after a font change. Grids with no column tooltips should not get a tooltip window at all. Tests need a way to reach the header tooltip control.

Today ReportGrid builds the list's columns from the model's shown columns in RebuildColumns. It sets the sort arrows and redraws, but it never reads a column's tooltip string. The header is the list's own child control. A user drag, whose end the header reports with HDN_ENDDRAG, or a resize ends in a posted kWmSyncColumns, which reads the state back with SyncColumnState. Nothing connects the column's tooltip text to the header item it belongs to.

My plan is a tooltip control owned by the grid, exposed read-only as HeaderTooltip, with one rectangle tool per shown column that has text. The tools sit on the header window, each with uId set to the list column index and a rect from Header_GetItemRect. I create the control lazily, only once some shown column has a tooltip, so a grid that never asks for tips keeps HeaderTooltip null, as the test expects. I use TTF_SUBCLASS instead of relaying mouse messages. The header belongs to the list, and the grid may run inside any message loop, so I cannot count on a hook in a loop to call TTM_RELAYEVENT. Letting the tooltip subclass the header keeps the tips working everywhere.

Item rectangles move with every width, order or font change, and shown columns come and go. Patching tools one by one would mean tracking which uId moved where. It is simpler to clear everything and add it again: enumerate with TTM_ENUMTOOLSW at index 0 and delete until none remain. I clear lpszText before each delete so the tooltip never tries to copy text into my buffer. The text pointer passed to TTM_ADDTOOLW can point at the model's string, because the tooltip copies it.

A single UpdateHeaderTips then has to run wherever geometry can change. That means the end of RebuildColumns, after the posted column sync, and in SetFont, because the header's height follows the font. It also needs HDN_ITEMCHANGEDW, which covers a double click on a divider and programmatic Header_SetItem. Inside that notification the layout is not final yet, so I post a new kWmHeaderTips message and do the update when it arrives. I only post when tips already exist, so grids without tips do not get extra messages. The header handle can be null before the list exists, and in that case the update returns early.

Lifetime needs care. I create the tooltip with the list as its owner, so it goes away with the list's window. Even so, I destroy it on WM_DESTROY and clear m_headerTips, so the pointer never outlives the window. The destructor also destroys it if the window still exists, for a grid torn down without a WM_DESTROY. The header comment and the class declaration need the new member, the accessor and a short note.

The tests should cover the following. With no tooltips set, HeaderTooltip is null. After setting tooltips and calling RebuildColumns, every header item whose column has text has exactly one tool, keyed by list column, with matching text and a rect equal to Header_GetItemRect. Columns without text have no tool, and the total tool count matches. Those checks should hold again after hiding, moving, resizing and changing the font. In the program view, every header should read "Sort by: " plus its caption, with one tool per header item.